Fixed-notation doubles whose 17 significant digits end in an exact half at the kept place can format wrong: −304720605.9205845 with "%f" should print "-304720605.920585". The 17 digits that the emulated runtime rounds must come out exactly and independently of the host's formatting.

SeventeenDigits takes the absolute value's 17 significant digits and decimal exponent by running it through Printf with "%.*e" and kMaxDigits − 1. It then cuts out the leading digit and the 16 after the point, and reads the exponent with atoi. The emulation's rounding of "%f", "%e" and "%g" is built on these digits. So whatever the host printf path does, its rounding, its locale or its exponent form, leaks into output that should depend only on the value. The tie row in the tests is probably where that shows. I'll use std::to_chars in scientific form with precision kMaxDigits − 1. It gives the correctly rounded shortest-independent digits with no locale, writes into a stack buffer, and skips a heap string.

to_chars writes the exponent as "e+08" or "e-05". from_chars rejects a leading '+', so I step past it and let from_chars handle the minus. Thirty-two characters is plenty for 17 digits, a point and a three-digit exponent. Zero gives "0.0000000000000000e+00", which still parses. Infinity and NaN would have no 'e', so I expect callers already branch on them first, but that still needs a look. Tests should pin the −304720605.9205845 row. Random values should be compared against the C library's snprintf for many forms, skipping exact 17-digit halves and requests past 17 digits, and widening the exponent to three digits.